The draws box in the history window only takes a file through 导入文件, even though users expect to drag one in from their file manager. A draws file dropped on the box should import just as 导入文件 imports it. A scheme file dropped there should be refused with a message pointing to the main window. Tests need a way to simulate such a drop.

The test helper file already fakes the user's hand in file dialogs and message boxes, with typeFileName and answerMessageBoxes. Nothing in it can pretend a file manager dropped files on a widget. I'm adding dropFiles(target, paths). It builds a QMimeData holding local-file URLs and sends a QDragEnterEvent to the middle of the target. The event's acceptance is cleared first, so a filter that ignores it counts as a refusal. The helper only sends a QDropEvent if the enter was accepted, and it returns whether the drop was accepted. Sending events directly through QApplication::sendEvent avoids a real drag loop, which would block a test.

The target has to be the box's viewport, because that is where the drop filter sits. The new test checks two things. A dropped .json is accepted as a drag, but the message box names 主窗口 and the box stays empty. A dropped draws file fills the box and matches the engine. I need the QDropEvent, QMimeData and QUrl includes for this.